The reliability bench only injects faults on the adapter line, on the disk and in the image file. It never damages the flash chip itself, so a tool that trusts every acknowledgement and every read passes all of its cells. It does that even when the chip holds something other than what was written. The bench should also model bad cells: a byte stored wrong, a stuck bit, an erase that leaves a stretch behind, a write over an unerased flash, and a flaky contact during reads. A success claimed over wrong data should show up, and so should a backup that no longer matches the chip. Until tools learn to verify, these cells should be reported as pending, not as failures.

Today `Fault` ends at `kTagLineEnd`, and every kind in `kAllFaults` is handled either by `arm` directly (files, disk, image) or by `armLine`, which reshapes the adapter's replies. The chip's memory is only observed: `chipBefore_` is captured at the start of `arm` and compared by `chipUnchanged`. Nothing lets the emulated chip keep a byte other than the one it acknowledged, or return a read that differs from one open to the next. So a tool that never reads back looks perfect to this matrix.

I am adding five kinds: stored wrong, stuck bit, partial erase, not erased and flaky read. They go in a separate `kVerifyFaults` array, not in `kAllFaults`, so the soak draws them only when asked. A `kVerifyFaultsEnforced` flag, false for now, lets the matrix show a broken cell as "pending" while still failing on a hang or a crash. Four of them are cell faults, and `isCellFault` names those. They go through a new virtual `armChip`, which does nothing by default, and are undone in `disarm` through `clearChipFaults`. Flaky read is a contact fault, so it belongs in `armLine` as a `FlakyContact` plan on the first open.

Placement matters, or the fault misses the data and proves nothing. `cellFault(kind, expected)` picks the spot from what the operation must leave on the chip. A wrong store goes among the non-FFh bytes. A stuck bit sits at the level the expected byte lacks. An unerased stretch can go anywhere. The write bench cannot model a partial erase by faulting its own erase, because a write does not erase. Instead it pre-seeds old firmware in that stretch, and for "not erased" it fills the whole main flash with an old image. That is why `chipBefore_` has to move to after the fault is armed: an unerased chip holds its old firmware at that point, and the before-image must include it. I also expose `chipBefore()` for the concrete benches. The erase bench needs a `chipMemory` override so its chip can be compared at all.

Applicability needs care. The base rules are: stored wrong only for writes, since an erase programs nothing; stuck bit and partial erase for writes and erases; flaky read only for reads; not erased nowhere by default, with the write bench opting in. A read bench must refuse cell faults, because a read just returns what the cells hold. Expectations for all five are "either". When the fault misses the data, a success is correct and gets judged by its data.

A new virtual `backupIntact` lets the judge fail any run, whatever the verdict, in which the tool's pre-erase or pre-write backup does not hold what the chip held. The soak counts that as lost data too. Tests should pin down that each cell fault lands where the expected data has to change, and that `disarm` restores the erased flash. They should also check that a flaky read damages only the first open, and that pending cells fail only on a hang or a crash.